When the guide tool writes an output file, the new file does not keep the access it should. A file that replaces another gets the old one's permission bits and owner but loses its ACL entries. A new file ignores the folder's default ACL, so users who could read the site's files may not be able to read it. Replacing a file that has other hard links silently leaves those names pointing at the old content. A path such as "missing/" is always reported as "Is a directory". Readers should keep their access, the publisher should be told about stale links, and errors should give the real cause.

Today `takeModeAndOwner` looks for a model file: the regular file at `name_` in the folder, else `like_` if it is a regular file. It copies the model's owner, then calls `fchmod` with the model's `st_mode & 0777`. With no model it uses `0666 & ~currentUmask()`. Only permission bits are carried over. An access ACL on the replaced file is dropped, and a folder's default ACL has no effect because the new file's mode is always set by hand. On sites where the web server's user gets in through an ACL entry, the published file becomes unreadable to it.

I want the rule to match what a careful copy would do. A replaced file keeps its mode, owner and access ACL. A new file in a folder with a default ACL gets what that ACL gives a file made with open(…, O_CREAT, 0666), and the umask plays no part. That is why I pass 0666 rather than the umask-reduced mode. If the folder has no default ACL, `like_` supplies mode, owner and ACL. Otherwise the umask rule stays. The ACL work belongs in a separate file-access unit (`defaultAcl`, `inheritedAcl`, `accessAcl`, `giveAccess`) because the folder-making code in publish also needs `defaultAcl`: it should mkdir with 0777 and skip its chmod when the parent has a default ACL.

There is a subtle case: a new file with both a folder default and a `like_` file. I still let `like_` supply the owner, since publish wants the site's owner, but the access comes from the folder default. So I compute `given` before choosing the model, and the access step prefers `given` over the model's ACL. I record `modelPath` so I can read the access ACL of whichever file was chosen: `target()` for the replaced file, `like_` otherwise. The ACL is applied after the chown, because a change of owner clears the set-ID bits. The comment above the function and the header's description of who may read the file need updating to match.

Separately, a replaced file with `st_nlink > 1` has other names, such as a mirror's copy or a backup, that still point at the old content after the rename or exchange. I add a warning with the count and singular or plural wording, emitted on both commit paths: the one that stats `there`, and the RENAME_EXCHANGE path that checks `replaced`. It is only a note, and commit still succeeds.

In `resolve`, an empty, ".", or ".." file name now stats the whole path. A path that does not exist reports its errno. A path that exists is reported as EISDIR if it is a directory, else ENOTDIR. `userName` and `groupName` move into the notes header so the scratch-folder code can name another user's run; this file drops its local copies and the pwd/grp includes.

Tests should check the following. Replacing a file that carries a named-user ACL entry leaves that entry on the new file. A new file in a folder with a default ACL gets the inherited entries regardless of umask, and still takes `like_`'s owner. Without a default ACL, `like_`'s mode and ACL are copied. Without either, the umask mode applies. A replaced file with one, and then two, extra links produces the matching warning text, and a file with no extra links produces none. "nosuch/" fails with "No such file or directory", while an existing folder still fails with "Is a directory".